When the view control runs with the program's own dialogs, the delete confirmation and the error message come up as separate Qt message boxes. They do not look or behave like the program's other messages, and the usual automatic test setup for message boxes never sees them. These prompts should go through the program's shared message boxes instead. The caller must still not block: the delete call returns at once, and the note is removed only after the user answers OK. This should be covered by a test.

The default dialogs object in the view-dialogs source builds its own QMessageBox for ConfirmAsync. It uses Ok and Cancel, makes Ok the default, parents the box to the caller's window and opens it with open(). ShowError does the same with a Critical box. Because of this, the program's shared TMessageDialogs layer is skipped. That layer is where the rest of the program's messages get their look and their test hook. The shared boxes wait for an answer, so calling TMessageDialogs::ConfirmOkCancel directly would stall DeleteAnnListViewItemWithQuery, and that breaks the promise that ConfirmAsync makes.

I post the call with QTimer::singleShot(0, …), which keeps the call asynchronous. The caller returns, and the box opens from the event loop. Its cancel and OK callbacks pass false or true to the stored handler. ShowError is posted the same way through TMessageDialogs::Error. The parent argument is no longer used, since the shared boxes work out their own owner. The control already has to cope with the answer arriving after a page turn, and the existing test DeleteAnswerAfterAPageTurnDeletesNothing covers that for the injected dialogs. The delay to the next turn of the event loop only makes that timing more likely.

The new test uses TScopedQueuedMessages and resets the control to the program dialogs with SetDialogs(nullptr). It moves to page 1, queues mrOk and asks to delete. Right after the call it checks that no box has been shown and that the note is still there. Then QTRY waits for the count to reach zero. Finally it checks the exact German question text and that the buttons are dbOKCancel. The test file therefore needs to include uMessageDialogs.h.